The numeric text fields in the settings panel take whatever is typed. An entry like "1e9" or "-inf" goes straight to the setting, even when it falls outside the setting's valid range. A half-typed number is also sent on. Typed values should be clamped to each setting's range, and an entry that is no number should leave the old value shown.

Today each field's editingFinished handler emits `value()`, which is `numberFromText` over the text. It does no range check, so a typed exponent or infinity reaches the setting unbounded. The scroller class is changing to read the whole text through `typedFieldValue` against a per-field `min_`/`max_`. Without a range, that default is plus or minus 1.0e308, which is probably too loose for the settings. When the text is no number, the field shows `shown_` again. So in buildSettingControls I need to give each field its range. For the paired fields, `setting_range(f.key)` may return null, so I only set a range when one exists. The slider-backed fields already have a `range` in scope for the slider, so I reuse its min and max.

Slider and field then agree on the bounds. A test of the scroller class should pin down the behaviour: "1e9" clamps to the max, "-inf" to the min, and "1e-" emits nothing and restores the shown text.